Batch printing a product list works one way in the print dialog and another in the command-line tool. Each opens the file itself, works out the text encoding, counts the products and walks the sheets. The dialog even reopens the list every time it counts or redraws the preview. Printing is tied directly to QPrinter, and failures come back as loose Japanese strings. I want one shared path from "a list file, an encoding and a start position" to printed sheets. Its failures and problem rows should be reported as structured results and worded in the same way everywhere.

Today the dialog keeps only a product count. `countList` opens the file through a local `openList` helper, which converts a wide path on Windows and uses `QFile::encodeName` elsewhere, then calls `countProducts`. `refresh` opens the file again and builds a `ProductListReader` and a `BatchSheetBuilder` just to get the first sheet for the preview. `printProductListFile` opens it a third time. It resolves `TextEncoding::Auto` itself, counts again to size the progress dialog, and then hands a reader and a `QPrinter` to `printProductList`. The command-line tool probably does its own version of the same steps with its own UTF-8 path helper. So the file handling lives in every caller, and the printing routine cannot be used without a Qt printer.

I want one object that owns the open stream, the decided encoding, the product count and the start position. It should rewind the stream between uses. It decides the encoding once, counts once, and then reads the list again only to draw the preview sheet or to print. The dialog holds it in a `std::unique_ptr` member. `countList` rebuilds it from `listPath_`, `encoding()` and `startPosition()`. `refresh` only updates the start position and asks it for the first sheet. `productCount` and `sheetCount` forward to it, so the dialog no longer keeps its own count. I could keep `openList` and share it, but that would move only the path handling. The encoding detection, counting and first-sheet logic would still be repeated in the dialog and the tool.

`printProductListFile` then takes a UTF-8 `std::string` path, a choice bundling the encoding and start position, and a generic print job instead of a `QPrinter`. That lets the command-line tool send the same routine either to a printer or to a temporary PDF. If the list cannot be used, the function must call `job.abort()` before returning, so a job that was already begun leaves nothing behind. The batch treats an empty list as a failure as well as an unopenable one. That matters less in the dialog, because it keeps the print button disabled at zero products and keeps its "印刷する商品がありません。" text.

Messages come from the result codes. For a list that cannot be opened I keep the old wording, "商品リストを開けません: " followed by the path. Any other failure goes through the shared print-failure text. Problem rows become `Result` values carrying a line number, worded by a shared row-problem function. The listing still stops after `kProblemsListed` (15) rows and then counts the rest with "ほか %1 件".

One point on paths: `QString::toStdString` yields UTF-8, and the batch opens its list through a UTF-8 path conversion on every system. On Windows that replaces the wide-string route. Elsewhere it replaces `QFile::encodeName`, which follows the local file-name encoding. On a non-UTF-8 locale that might differ, so it needs a look. Because the stream is rewound with a clear and a seek to the start, the first-sheet preview and the actual print must see the same rows in the same encoding, even after the list has been counted.

Tests should pin down several things. An unopenable list yields the "cannot open" message naming the path, and the job is aborted. An empty list reports no products. The sheet count matches `sheetsNeeded` for several start positions. Drawing the preview before printing does not shift or lose rows. The problem listing shows line numbers and is cut off after 15 rows with the correct remainder. The command-line tool and any other callers of the old `BatchPrintResult` and `printProductList` API also need updating to the new outcome type.